Several test files each carry their own private copy of a small "read a whole file into a string" helper. The LHA extraction tests, the HTTP fetch tests, the options tests and the day-file tests each define one, and the update tests borrow one from an update-specific header. The copies are nearly identical but drift in small ways, such as stringstream against ostringstream. I want one shared, byte-exact file reader in the common test support code, used by all of these tests, with the local copies gone. Every test should go on comparing file contents exactly as it does today.

In the LHA extraction test file there is a file-local readFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The fixture setup uses it to load the reference day file, and nearly every test uses it to check what landed in dest. ASymbolicLinkInTheWayIsReplacedNotFollowed also uses it to confirm the outside target still says "keep me". DamagedArchivesFailAndLeaveNoHalfFile uses it to load the raw lzh bytes before flipping one byte in the data and another in the header. The helper is fine as written. The problem is that the same few lines are pasted into three other test files, and the update tests reach for a readFile that lives in their own environment header.

The plan is to move to a single helper, test::fileBytes, in the shared support code. The day cipher tests get it by including support/temp_env.h, so it probably lives there next to TempEnv, which this file already uses. That makes it available here without a new include, but I still need to confirm the include chain. The call sites are inside tesmo's namespaces, so a qualified test::fileBytes should resolve to tesmo::test. The update tests switch from readFile to fileBytes through support/update_site.h, which replaces update_test_env.h.

I am renaming rather than just hoisting readFile as it is. The update tests already imported tesmo::test::readFile, so a shared function with that name would clash with the local definitions that remain during the move. "fileBytes" also says clearly that the result is raw bytes, which is the whole point in these tests. I am leaving writeFile local for now. It is tiny, it is used only here, and pulling it into support is not needed to remove the duplication. That means <fstream> stays in this file for writeFile and the fstream use elsewhere, while <sstream> can go because nothing else here uses it.

Edge cases come down to the shared helper keeping the old semantics. It has to read in binary mode. The lzh fixtures are arbitrary binary, and the bnd day files contain "\r\n" line ends and CP932 text, so any newline translation or early stop at a NUL byte would corrupt the comparisons. A missing file needs a look too. With the old helper, streaming an empty rdbuf sets failbit on the output stream but still yields an empty string. Tests such as the ones checking "no half file" rely on destFiles rather than on reading a missing path, so empty-string behaviour is probably not load-bearing. Still, the shared helper should not start throwing, or a failing expectation would turn into a crash.

Beyond this file, the other local copies in the HTTP fetch, options and day cipher tests go away in the same sweep. Their calls become test::fileBytes, and their now-unused <sstream> includes go too. The three update-area tests switch their using-declaration and header. I should grep for any remaining readFile in the test tree so nothing still points at the old update header, and check that the build lists the support source if fileBytes is not header-only.

No new test is needed, because the behaviour of the tests must not change. The existing expectations already pin down what matters. The extracted day file must equal the fixture byte for byte for every header level and method, and the named member must be the only file written. A pre-existing file must be left as "kept" or "an older file" when nothing should be written. The symlink target must be untouched. If the shared reader were lossy, the fixture equality checks would catch it at once.